The device-window tests never check two things the application depends on. The first is that creating a Direct3D device for the record's own window fails until the game window exists, and then succeeds, bound to that window and windowed. The second is that the instance handle comes from the window class. Deleting the application should also clear the global pointer and be harmless when done twice. Both need regression tests.

DeviceWindowTest already covers how windowed devices choose their swap effect and how window size sets low resolution. Nothing yet pins down the order: enumerate display modes, create the game window, then create the device for the record's own window. I want a test that walks this sequence on the fixture's TDeviceWindow. After enumeration, GetInstanceHandle is still null. CreateD3DDeviceForOwnWindow with no window must fail and leave record.device empty. After CreateGameWindow("Skerrow", false) the instance handle equals GetModuleHandleA(nullptr), which probably comes from the registered class. A second device call then succeeds, with presentParameters.hDeviceWindow equal to record.window and Windowed set. If a refactor let the device be created against a null window, or left the instance unset, these checks would catch it.

The second test covers teardown. DeleteApp must null gApp, and a second call must do nothing rather than free twice. The fixture owns app and probably deletes it in TearDown. So once DeleteApp has freed the object, the test sets app to nullptr, so TearDown does not touch a freed object. Whether the fixture's TearDown copes with a null app still needs a look. I call EnumerateDisplayModes first so the app holds some state when it is deleted, not just an empty shell.